BlueZ device discovery is now built into the program: it registers itself as soon as the object is linked. We want it to ship as a separately loadable piece, like the GTK desktop. Then a wendlock without BlueZ still runs, and the device browser pulls BlueZ in only when it needs Bluetooth devices.

Today this file registers BlueZ through a static initializer. An anonymous-namespace `registered` lambda runs when the object is loaded and calls `setBluetoothDeviceSourceFactory` with a factory for `BluezDeviceSource`. That works only if the object is linked straight into the program. If it lives in a module the browser opens on demand, static initialization gives the browser no entry point to look up, and registration happens as a side effect of loading.

I'll turn it into a plain exported function, `registerBluezDeviceSource`. The browser falls back to the BlueZ module when no factory is registered and tries that only once. The module still needs an exported void symbol named by `kDeviceSourceModuleEntry` that calls this function, and that wrapper lives elsewhere and still needs a look. A program that links BlueZ directly must now call the function itself, since nothing registers automatically any more.

Tests should pin down three things:
- after the call, a `BluezDeviceSource` is produced;
- when no factory is registered, the browser loads the module and gets a source;
- a build without the BlueZ module logs the "no Bluetooth" message and does not crash.